Writing a long sales or purchase book is slower than it should be. Number validation builds its error message prefix on every call, even though almost every amount is valid and no message is ever written. The same happens for the invoice number prefix in the invoice writer. Only the validation work should be done on the common path, and messages should stay exactly as they are today.

TFieldChecks::CheckNumber starts by concatenating Prefix(), a fixed phrase, the text under check and a closing quote into a const QString named start. That string is used only when a check fails and Report is called: embedded spaces, more than one separator after commas become dots, or too many integer or fraction digits for the format. CheckNumber runs for every amount in every line, so a book with many lines pays for the Prefix() call and several allocations that are thrown away. I want to build that string only when a message is actually written. I will turn start into a lambda that captures by reference and call start() at each Report site. The text then stays identical, and the capture holds no dangling references because the lambda never leaves the function. Caching the prefix elsewhere would add state for no benefit. Keeping a plain string and building it lazily inside each branch would repeat the expression three times.

WriteInvoice in the sales book writer has the same pattern with n = c.Prefix(), so n becomes a lambda there too. One caveat: Prefix() is now read when a message is reported, not at function entry. I need to confirm it cannot change between those points. A test should check that every error message, including the format and the suffix, comes out unchanged for each failing case.